When the data store refuses a hit, the batching dispatcher only logs "Failed to save hit", and that log is all that is left. Callers and tests need a count of rejected saves since construction, readable from any thread, so dropped hits can be seen and checked.

Today TLMBatchingDispatcher records a rejected save only as a "Failed to save hit" log. Nothing keeps a count, so tests and monitoring cannot tell how many hits were lost. I want a public accessor that returns the total since construction. Saves probably run on the dispatcher's own queue, while callers read from elsewhere, so the counter should be a std::atomic<uint64_t> starting at zero, read with load(). That is lighter than guarding it with a lock. kMaxExpiryRounds, the cap on rounds of deleting expired hits in one load, also goes away. The .cpp file still has to drop the expiry loop that uses it and increment the counter wherever that failure is logged; I need to check where both of those live.

A test should make a store that rejects saves, dispatch a known number of hits, and expect the count to match exactly. It should also show the count is zero when every save succeeds. Since the count only ever grows, the test should not expect it to reset between loads.